On Windows, a path with characters outside the system's narrow code page does not work, for example a folder name in Cyrillic or CJK script. The tool checks and writes output files, backups, the audit log and firmware through narrow byte-string calls, and those calls read the UTF-8 path in the local code page. Checking whether an output path is writable should accept any UTF-8 path on every platform, the same as everywhere else in the tool.

Today CheckOutputPath vets a target in three steps. It stats the parent folder to confirm it is a folder, and checks it with access for W_OK | X_OK. It then lstats the target to reject a symbolic link owned by another user in a shared folder. Last, it stats the target and checks write permission through the mode bits and access with W_OK. Each of these is a direct ::stat, ::lstat or ::access call on a narrow char string. On Windows the C runtime reads that string in the ANSI code page, not UTF-8. A path in a script outside that code page then fails or lands on the wrong file, and the user gets a wrong "folder ... :" reason or a false ENOENT, which counts as a new file.

The fix is to send these calls through the shared platform/path_calls.h wrappers (Stat, Lstat, Access). The backup store, the audit log, the SHA-256 reader and the write probe are being moved onto the same wrappers. That keeps one place for the UTF-8-to-wide conversion, and avoids scattering #ifdef _WIN32 through this check. The control flow and the errno handling must not change. The wrappers have to set errno the way the direct calls do, because the ENOENT branches and FileErrorText rely on it. I need to check that the wrappers do this, and how Lstat behaves on Windows, where lstat is not a C runtime call.

A test should create a target whose folder and file name hold non-ASCII UTF-8, then confirm that a writable one passes, a read-only one is refused with the read-only reason, and a missing one counts as new.